The main window's result area has only two pages: relative error and the error limit. The conclusion about whether the meter meets its permitted error does not appear there. It probably reaches the user only in the printed report. Users want a third result page called "Заключение" next to the other two. It should show the assessment for the current inputs, be reachable with Alt+3 like the other pages, and have the shortcuts tip list it.

The header now forward-declares the help window, the plot window handle and the other helpers, and holds raw pointers to them. The shortcuts tip and the comment on AddKeyboardActions name only Alt+1 and Alt+2. I am adding a forward declaration of AssessmentPage and an assessmentPage_ member next to plotWindow_. The page itself is built in RealizeSheets, inside the widget that shows the assessment sheet's box, and it follows the root. Its widget parent is therefore that box, and the window does not own it. This is why the member is a plain observer pointer with a comment saying where the page lives, rather than a second owner. In ReleaseRoot the page must stop following the root and the pointer must be cleared before the sheets' widgets go, or it would dangle. The result tab control gets a third caption. The tip text changes to "Alt+1, Alt+2 и Alt+3" and the comment to "Alt+1, Alt+2 and Alt+3". The Alt+3 binding in AddKeyboardActions still needs a look.

The page has to tell a failed calculation apart from an undetermined verdict. For that, Assessment gains a failed flag, which AssessCalculated sets from base.failed before it returns early. Tests should check three things: Alt+3 raises the conclusion page, the page stays safe across repeated ReleaseRoot and RealizeSheets, and a failed formula shows as failed rather than as a budget.